The home shell has moved out of the tracking screens into the app's own module, and it now expects the clinic facade to be handed to it, the same way the app builds that facade next to the journal store. The scene runner for Today and the home shell still loads the old view path and passes only the store. Its staff scene is also still described as a placeholder. The scenes need to load the moved view, give it a clinic facade built as the app builds one, and call the staff scene the staff shell, so the rendered scenes match the running app.

Today each home scene builds a HomeSceneDevice. The device holds the fake platform, the platform facilities and an AppStore, and the scene hands QML a map with only "store". kHomeView points at the Tracking module's HomeView.qml. The app now composes the home shell at the App level, so that URL has to become the App module's HomeView.qml. The new view also probably reads a clinic facade from its context, so the scene map must carry one, or the clinic section and the staff shell have nothing to bind to.

I'll build the facade the same way the other fixtures and the root controller's scene device do: a ClinicServices with ClinicServiceConfig::local(), ClinicBuildMode::internalMock and the same facilities. I construct it after the store and after any journal seeding, as the app builds it beside the store. I keep it as a unique_ptr member next to the store and pass it out under a "clinic" key. I could instead let the view create its own facade, but that would hide whether the view works with an injected one, which is what the app does.

Teardown order matters. The facade uses the same platform facilities as the store, so the destructor resets the clinic first, then the store, before the platform members go away. The stored-session option still decides whether the shell shows the customer clinic section or the manager's shell. The facade is built after that session is stored, so it should read it on start-up, probably the same way the app does.

The manager scene no longer renders a placeholder, so I rename it from "home-staff-placeholder" to "home-staff-shell". Any stored reference images or lists keyed by the old name probably need the same rename, and I still need to check those. The header comment should describe the staff shell and the facade built beside the store. A scene run should show that the customer scene renders the clinic section and the manager scene renders the real staff shell from the moved view.